Debug and trace logging in the chain layer prints action data and transaction traces verbatim. When an action carries a private key, for example a field whose type is a private key, that key text ends up in the log output. Logs get shared when people report problems, so key material must never appear in them. The rest of each logged value should stay readable for debugging.

Today `parse_trace` emits a Trace event holding the whole trace, pretty-printed through `json::to_string_pretty`. `push_action` emits a Debug event with the actor, contract, action and `json::to_string(data)`. The existing comment says the signing key is never part of the event, but the action data itself can hold private-key values, and both events print them as they are. The encoder's spans and variant events print input values too, and the byte stream's trace event dumps raw bytes as hex. So this is one leak that shows up in several places, and each one needs the same treatment.

I plan to pass the JSON through `hide_private_keys` from `types/antelopevalue.hpp` before formatting it. The encoder's `json::debug` calls get the same call, so every place that logs an input value as JSON masks keys the same way. Masking at the logging site is better than changing the data: `push_action` and `parse_trace` still work on the real values. Both calls sit inside the lazy lambdas, so the copying and masking only happen when that level is enabled. A test should capture Trace and Debug output from `push_action` with data holding a private key. It should assert that the key text is absent and that other fields, such as the actor name, still appear.